An address book written by an earlier version has only the address table. If such a book sits where it cannot be written, such as a read-only share or another user's file, it should still open so its entries can be read. It should be marked read-only, and anything that would need keeping, such as an operation history entry, should be refused rather than silently lost. The locked-book test should also stay quick now that the program waits longer for a locked book.

Today, after the first read of sqlite_master, openAndCheck runs a CREATE TABLE IF NOT EXISTS for resume_points and history on every book. It also creates objects when that table is missing. On a book that cannot be written, that statement fails, so opening fails as a whole, even though the addresses could be read. The database side is changing in three ways. It only tries to create the tables that are missing. It treats SQLite's native error code "8" as "read-only" rather than as a failed open. It lets the caller ask isReadOnly(). In this test file I need a case that pins all of that down end to end.

The case has to be a real read-only file system, not a chmod, because a root run would ignore file permissions. I use SmallDisk with its new makeReadOnly, which remounts the mount read-only, and I skip when mounting is not possible without root. First I write a book of the earlier shape on a separate connection: only objects, with one row named "Грузовик". I let that connection go out of scope and remove it before remounting, because an open connection could leave the file busy. Then Database::open must succeed, isReadOnly must be true, and there must be exactly one record with that name. OperationHistory::recordNow must return false. The history table is missing and cannot be made, so a write must be reported as refused rather than pretended. Whether OperationHistory already reports this failure, or needs to learn to, still needs a look.

The busy timeout rises from a fixed 1000 ms to 10000 ms and becomes a setting. lockedDatabaseLosesNothing holds its lock and never releases it, so with the new default every blocked call would wait ten seconds. I set Database::setBusyTimeoutMs(1000) at the top of that test so it keeps its old length.